The hybrid-mode thresholds that decide whether a read or pair goes to the side files instead of SAM are bare numbers, repeated separately in the single-read and paired paths, and the --assemble rejection rule is written out twice. Keep the behaviour identical but define each threshold once, so both paths stay in step.

Today hybrid_divert and pair_divert each carry their own literals. The coverage test is xl < 2 * k in both. The trusted-MAPQ test is spelled mapq >= 11 for single reads and mapq > 10 for pairs, which agree for integers but read as different rules. The pair edit limit is 4. The --assemble test (gap extensions above read_len * 0.25 + 1.0, or an 'I' at either end of the CIGAR) is inlined in hybrid_divert and repeated in a file-local assemble_reject that takes an align_loc_pair_t. I plan to put the thresholds in one named namespace in the shared header, and to give assemble_reject a signature of mm_gap_t, cigar and length so that both the single-read and pair callers can use it. I choose that over keeping the pair-typed helper because single reads carry an align_loc_t.

I have to define it next to cigar_end_op. I still need to check that cigar_end_op is declared before that point. Nothing should change in behaviour. So a test should pin the boundaries: mapq 10 against 11, xl exactly 2k, pair edits of 4 against 5, gap extensions right at len*0.25+1, and an insertion at the start or end of the CIGAR.